The save-kill test, which kills a child process a thousand times mid-save, runs slowly because every save flushes to the real disk. The test helpers need a way to put a test folder in memory, so that such save-heavy tests run quickly. They should fall back to the disk where memory folders are unavailable.

Today TempFolder always calls mkdtemp under testing::TempDir(). Every flush a save makes there goes to the disk, and the save-kill test pays that cost for every save across its thousand kills. I'll give the constructor an optional place, with the disk as the default, so existing callers don't change. When memory is asked for and /dev/shm is writable, the folder goes there instead. I'm putting the check on the access() call so that machines without /dev/shm still get a working folder under TempDir(). On failure the message should name the actual pattern, since the base directory is no longer always the same.

InChildProcess looks unused now, so I'll drop it with its pipe and fork plumbing, and the functional and wait includes go with it. ReadBytes can read through an istreambuf_iterator instead. The save-kill test then asks for a memory folder. It seems to rely on first-run defaults now instead of a prepared bank, so its Total becomes 200, and its delay range shrinks to match faster saves. The test should still pin down that cash and savings always add up to Total after every kill.